The dead-card editor test, which runs against the silent card that tests/media/fuse-card-check.sh sets up, misbehaves when it fails. If the editor shows no report, or more than one, the check on the report count ends the test early. The frame is then never destroyed and is left open for the tests that follow. The test is also longer than it needs to be, and both expected messages repeat the same "insert a card" sentence. The test should keep checking the same things, finish cleanly even when a check fails, and read more compactly.

The test skips unless ZOLT_DEAD_CARD is set. When it runs, it opens a CHandlerProbe with a scripted prompter and fires the card write and read commands. Each command must finish in under 8 seconds and raise exactly one report whose title and text match the "no card" wording. The count check is an ASSERT_EQ inside the loop. When it fails, gtest returns from the test body, so pFrame->Destroy() is never reached and a live frame leaks into later GUI tests. A failure in the write case also hides the read case.

I am replacing the ASSERT and the separate equality check with a single EXPECT_EQ. It compares the expected string with the joined title and text when there is exactly one report, and with an empty string when there isn't. Every case then runs, a wrong report count still fails with a readable message, and the frame is always destroyed. The shared "\nPlease insert a micro SD card first." suffix is added once in the comparison, so each case keeps only its own title and first line. I inline the cases as a braced list of std::pair. The command IDs get a unary plus so both pairs deduce the same type, since the IDs are probably enum constants. The header comment shrinks to one line.

I also drop the trailing guitest::pumpEvents(20) and the cstdlib include. getenv probably still reaches this file through GuiTest.h, but that needs a look. I also need to check that the shared fixture pumps pending events after Destroy, so that the frame really goes away.